After an update, the program restarts without the arguments it was first given, so it comes back with the wrong hosts and settings files. Downloads have no way to give up on a stalled or too-slow transfer. A replace that fails after an update is never reported. A check asked for during or after an update fails silently instead of saying why it cannot run. All of this should be fixed.

Today UpdateSetup carries only the paths and the endProcess and setPromotionLink callbacks, so the flow has nothing to pass down to the Updater about how the program was launched or how patient a download may be. The Updater side is gaining arguments and TransferLimits in UpdaterSetup. UpdateSetup therefore needs the same two fields, defaulted to empty and to the TransferLimits defaults, so existing callers keep compiling. The flow then forwards them when it builds the Updater. I keep the limits as a single struct rather than loose numbers so the flow never copies fields one by one. I need <string> and <vector> here.

The open() comment should also cover the new behaviour. It reports a replace that failed after the last update, and a check asked for during or after an update says why it cannot run, instead of doing nothing. The test harness copies arguments_ and limits_ into the setup before building a flow. Tests should pin down that a restart carries the arguments, that a download under the minimum rate fails, and that a late check gets its message.